The debug-property accessor no longer builds against the reworked ray storage. Ray edges and their distances are now kept in separate per-ring arrays, so the old per-ray record of point and distance is gone, and the corner-slot count is now a shared header constant. The accessor should read the new storage with the same bounds and return the same values.

GetDebugProp answers properties 31 and 32 by reading Ray[a][b].Point.x or .y, after checking that a lies in [0, G_Length) and b in [0, raysPerRing). The class no longer has Ray. Each ray's edge now lives in RayPoint[a][b], a T_int_Point, and its distance in RayDistance, so the passes round a ring read them in order. I switch both properties to RayPoint[a][b].x and .y. The bounds check stays as it is, and a ray that left the image still reads as (0, 0), as the header says.

The corner properties guard j against a local cornersPerRing of 8. Corner is now declared with the shared CornerSlots, which is also 8, so I check against that and drop the local constant. That way the guard cannot drift from the array size. Behaviour is unchanged. A test should check that properties 31 and 32 return a decoded ring's ray edge coordinates, and that out-of-range a, b or j still give 0.